Choosing where to open or save a file happens through several separate mechanisms. The project session asks its dialogs object, while the performance map and psychrometric chart windows each use their own CSV or PNG chooser. Window tests need one replaceable way to ask for file paths so no blocking dialog appears, and the project session should use it too.

Right now ProjectSession gets its open and save paths from ProjectDialogs: openProject calls dialogs_.openPath, and saveAs and exportPdf call dialogs_.savePath. Elsewhere, PerformanceMapWindow has a CsvFileChooser with chooseCsvPath, and the picture output code has a PictureFileChooser with choosePngPath. Each does the same job: return a path, or empty when the user cancels. Only the file filter and suffix differ. With one FileChooser that takes a filter and a default suffix, all of these callers can share it, and tests can pass a single recorder.

For the session, I add a FileChooser& constructor parameter before recoveryFolder, store it as files_, and send the three path requests through it with the same filters and suffixes as today. DesktopPageOutput also needs a FileChooser so it can ask for the PDF path. Every caller that builds a ProjectSession has to pass the new reference. I still need to check whether the path methods on ProjectDialogs can then be removed. A test should check that open, save-as and PDF export ask the injected chooser and do nothing when it returns an empty path.